When I listen to a curve with H, there is nothing in the sweep that tells me where along x I am. I want an optional tick at each x grid line, toggled from the plot with G and announced when it changes. It should be off by default so the sweep stays uncluttered for those who don't want it.

Today the view test's crowded_and_reference case checks that R, via Explorer::toggle_reference, takes the reference tone out of the sweep and puts it back, and that the spoken line says so. Nothing marks x positions in the sound. The sound side already has grid ticks in CurveSound. Explorer needs a ticks flag that starts false, a toggle that answers "Grid ticks on." / "Grid ticks off.", and sweep() adding the ticks when the flag is on. The window binds G to it, next to R. I reuse the same test rather than writing a new one, because it already has a wide view to hand.

The test should pin down four things. First, a sweep has no ticks at the start. Second, the toggle's spoken text both ways. Third, the tick count for the wide view of -300 to 300: its grid is every 20 units with 0 left out, which gives 30. Fourth, turning the ticks off again reports off. Exact timing and loudness belong to the sound tests, not here.